The tests and fuzzers that need Tap datagram bytes, counter-mode checks, allow-lists loaded from hosts files, or failing trie allocations each build these by hand, or cannot build them at all. The result is duplicated byte-fiddling and checks that only run the code's own writers against its own readers. The packet-filter tests need frames, hosts files and log capture from one place. I want the shared test header to offer these pieces, spelled out independently of the production code, so each test stays short and does not quietly agree with a bug it is meant to catch.

The shared test header already gives the unit tests, end-to-end tests and fuzzers a few things. It has `pattern()` for filler frames, guards that install a key and put back the earlier schedule, `probe_guard` for swapping a hook for the life of a scope, `temp_file`, a loopback collector that decodes datagrams, and the process-exit hook. It does not help a test build datagram bytes, check the Speck counter mode from first principles, or drive the prefix trie and hosts-file loader. Tests that need these write them out inline or go without. The new packet-filter test in particular builds many frames from Ethernet headers, 802.1Q tags and IPv4 headers, and loads a one-host hosts file.

For bytes I want a small concatenator over an initializer list, plus a big-endian writer of n bytes, most significant first. On top of them go a Tap header and a record header. The Tap header is a fixed four-byte leading sequence, a two-byte id, the record count as one byte, and a zero. The record header is seconds and microseconds as four bytes each, then caplen and len as two each. I spell these out instead of calling the wire writers on purpose: a test that builds input with the writer it is checking cannot notice when both sides drift together. The count goes through `std::uint8_t`, so it is only meaningful up to 255. That is enough for hand-made datagrams.

The counter-mode reference follows the same idea. Block j of the keystream is `speck_encrypt_block` applied to the words (c0 + j, c1), and those words are then read out little-endian and XORed in. This needs `wire/speck_internal.h`. The last block may be partial, so the inner loop stops at the input's end. The first word is c0 + j in plain 64-bit arithmetic with no carry into c1. Whether that matches what the cipher code does at a wrap is something the tests comparing against it will settle.

For the trie I add an allocation probe built from two `probe_guard`s over `trie_allocate` and `trie_release`. It counts calls and live blocks, and fails exactly the call numbered `fail_at`. The counters are static inline members so the plain function pointers can reach them. The constructor zeroes them, and since calls are pre-incremented from zero, a `fail_at` of 0 never fires. Releasing a null block leaves `live` alone, so a test can assert that `live` returns to zero after freeing a trie, including after a failed insert. A recursive count of nodes holding a prefix lets a test check what survived.

The hosts-file helper writes text to its own temp file and loads that file, or another path if given, into a `prefix_trie*`. It does this with `trace_verbosity` held at `trace_level_normal` and stdout captured, and returns what was logged. It uses gtest's capture functions, so I wrap it in a check for gtest's include guard. That way the fuzzers, which include this header without gtest, still compile. It also pulls in `forward/allow_list.h`, `forward/prefix_trie.h` and `support/trace_log.h`, plus the standard headers the new code uses, such as `<fstream>`. The opening comment should list the new contents.

Tests should then pin the following. Hand-spelled datagrams decode to the fields they name. The counter-mode output equals the reference for lengths that are not multiples of 16. Every trie allocation failure point leaves no block live. Loading a hosts file logs the expected lines and lists exactly the hosts written.